Tests need a way to run code in a forked child process without dropping privileges. Today the only helper is the one that always switches to an unprivileged user. A test that lowers the child's own limits, such as its address space, should not need that switch, and should not fail when running as root.

RunAsUnprivilegedUser forks, calls DropPrivileges in the child, and exits with kCannotDrop if that fails. Otherwise it runs body, catching exceptions. The parent waits on waitpid and retries on EINTR. It reports a killed child, maps kCannotDrop to the "nobody" message, and otherwise returns the exit status. The fork, wait and exception handling are not tied to privileges at all. A planned test sets RLIMIT_AS in a child to check that a bitmap which cannot be allocated gives the error mark. That test needs only the isolation, so it would be wrong to skip or fail it because root cannot become nobody.

I am splitting the function in two. RunInChildProcess keeps the fork and wait logic without the privilege drop. RunAsUnprivilegedUser wraps it with a lambda that returns kCannotDrop when DropPrivileges fails, and it still turns that status into the same message, so its behaviour stays the same. The header gains a declaration with a comment. The new test should check that the child exits 0, and that the empty Unavailable string shows the child actually ran.